In a web build of the engine, background music never plays. A file that checks out as playable is reported as loaded, but nothing is ever heard. Music should play through the browser when the page has audio, the same way the SFML build plays it.

Right now Music::Stream holds an sf::Music only when ZN_WITH_SFML is set. Every other build falls into the #else branch, where no stream is ever made. In that branch loadMusic just returns whether isPlayableAudioFile accepts the file. The web build takes that path, so it validates the file and then plays nothing. Sound is getting a browser voice that wraps the page's audio, and the device probe now asks that voice whether the page has audio. Music should use the same wrapper so the two stay consistent.

I'll add an __EMSCRIPTEN__ branch to the Stream struct that holds that wrapper, and use it in loadMusic. The file check still runs first. A stream is built only when isAudioDeviceAvailable() says yes, and it replaces p_stream only if its loadFile succeeds, so a failed load leaves the old music in place. When there is no audio, a valid file still returns 0 with no stream, which matches the non-SFML behaviour. The play, stop and pause paths that assume an sf::Music-like stream still need a look. Tests should cover three cases: an invalid file returns -1, no device returns 0 with no stream, and a failed load keeps the previous stream.